When paths are recoloured, or a recolour is undone, the line outlines are filled again from what their last fill left, but the anti-aliased fills are still drawn from scratch. Those fills should also be drawn again from what they last left, and the player should count each time this happens. The tests need the count to confirm the work is reused and not silently redone.

RenderCounts gathers per-render counters that can be added together with operator+=. Today it has unionsRefilled for line outlines filled again from what their last fill left, but no counter for groups' fills. Other code is making fills reusable: the sweep recorder is becoming generic over the kind of run, with compound runs alongside union runs. So I need a matching counter here, fillsRefilled, initialised to zero like the others and summed in operator+=. Otherwise counts from different threads or parts would drop it.

I keep it as a separate field and do not fold it into unionsRefilled. A test has to tell the two apart, because on low quality fills are not drawn together anti-aliased and so are not refilled, while lines still are. PlayerStats needs the same field, and AddRenderCounts has to copy it across. The tests should check that fillsRefilled rises after a recolour and after its undo, except on low quality.